The viewport tests are longer than they need to be. Three separate tests check a single function's fields one assertion at a time, and some checks add little. The exact 16:10 case is trivial, and the 0×0 case only asserts non-negative sizes. I'd like one compact test that still pins down the behaviour that matters:

- letterboxing with bars at the sides for a wide window, and at top and bottom for a tall window;
- a 1×1 viewport for a zero-height window;
- the engine's viewport aspect values staying finite when the window is minimised.

When a case fails, the output should name the window size.

Right now `computeViewport` is covered by two tests. One walks through 1280×800, 1920×1080 and 1280×1024, asserting x, y, width and height one by one. The other checks 1280×0 and 0×0. A third test drives `Engine::instance()` in headless mode. It checks that `viewportAspect` and `viewportAspectInv` stay finite at 0×0, then resizes to 1920×1080 and re-checks the offsets and the 1.6 aspect. The same pattern of trimming redundant assertions is happening across the other test files, so this one should follow suit.

The parts worth keeping are the three cases that exercise distinct branches: bars left and right at 1920×1080, giving {96, 0, 1728, 1080}; bars top and bottom at 1280×1024, giving {0, 112, 1280, 800}; and the minimised 1280×0 window, giving a 1×1 viewport at x 639, y 0. The exact-fit case is the identity. The 0×0 assertions are too weak to catch anything. The engine's 1920×1080 recheck repeats the wide case, assuming `updateViewport` goes through `computeViewport`, which is probably true but needs a look.

I'll write a table of cases and compare all four fields as a `std::array` in a single `EXPECT_EQ`. That way a failure prints the whole rectangle, and streaming "width x height" identifies the case. This is better than keeping separate per-field asserts in a loop, which would scatter one bad case over four messages. It depends on `Viewport`'s four fields sharing one type so the array deduces cleanly, and that needs a check. I'll need `<array>`, and `<cmath>` for `std::isfinite`. The minimised-window engine check folds into the same test as a single combined finiteness assertion.

One side effect needs checking. The engine singleton will now be left at 0×0 rather than 1920×1080 when the test ends. I need to see whether any later test reads `Engine::instance()` size or viewport state without setting it first. The test should pin the three rectangles exactly, including the 1×1 fallback that avoids dividing by a zero height, and the finite aspects for a minimised window.